When someone types Ó, the key decoder outputs byte 224, its code page 850 value. Callers cannot tell this apart from the 224 that begins a two-byte extended key, so a typed Ó is probably misread as the start of an arrow or function key. Callers need a way to tell the two apart.

Right now `feed` and `expire` write bytes into `out` and return how many they wrote. Extended keys come out as two bytes, the first being 0 or 224. When a multi-byte UTF-8 character completes, `feed` writes `cp850::from_unicode(code_)`, or '?' if the character is invalid, and returns 1. U+00D3 maps to 224, so the caller sees what looks like an extended-key prefix. Remapping Ó to some other byte would lose the character. Changing the return protocol would break every caller. So I am adding a flag that callers can query after each call. It is cleared at the start of `feed` and `expire`, and set only when a decoded character is valid.

There are edge cases. An invalid sequence gives '?' and leaves the flag false. A partial character on `expire` also leaves it false. The `kLeast` check rejects overlong encodings, so a multi-byte sequence can never produce 0. Plain ASCII from `ground` leaves the flag false too. That matches the header wording "decoded from UTF-8". Callers that split out two-byte keys still need to consult the flag, and I'll check where they do that.

A test should cover these cases. Feeding C3 93 should yield 224 with the flag true. An arrow-key sequence should yield 224 with the flag false. An invalid sequence should give '?' with the flag false. The next `feed` or `expire` should clear the flag.